Some downloads fail with the wrong error, or fail when they should not. When the output is a slow reader, such as a FIFO or pipe whose consumer pauses, the time the program spends blocked writing seems to count as server silence. A download that is healthy on the network side then ends with "The transfer stalled". After a redirect whose body ends when the connection closes, a server that never accepts the new connection should fail on the connect limit, not the stall limit. A TLS response cut off before the end of its headers should always be reported as cut-off headers. These failures must be accurate so users can tell what went wrong.

The output side is where I start. The sink writes through a stdio stream. A named file gets fopen with a 128 KiB setvbuf buffer. Standard output gets a private buffer that the sink drains with fwrite. Either way, a write to a pipe or FIFO whose reader is away simply blocks, and the transfer loop learns nothing until fwrite returns. The stall timer is probably measured from the last byte received. So when a write sits blocked longer than the stall limit, the loop wakes up, sees the deadline already passed, and blames the server. The server may have been perfectly prompt the whole time.

The fix I want is for the stall limit to count from the end of the write, not to be suspended for the whole transfer. I will move the sink onto the raw descriptor. For standard output, I fflush stdout first so anything already printed through the stream goes out before the body. Then WriteOut can push bytes with write and wait with poll, and the caller knows exactly when the output stopped being the bottleneck. One alternative is to raise the stall limit or ignore stalls when the output is not a regular file. That would hide real server silences, so I reject it. A write thread would add ordering problems that the single loop does not have.

Redirects are the second problem. A 302 whose body runs until the connection closes keeps the transfer in its reading phase until the close. The connect to the Location target probably starts while the stall clock from that phase is still running, so a stall limit shorter than the connect limit fires first. The connect to a new host has to be timed by connectTimeout alone. Its failure text must be "The server did not accept the connection within the time allowed.", and no output file should be created. That code path still needs a look to confirm where the clock is reset.

For the tests, the connect case needs a server that never accepts. I bind a loopback socket, connect a filler socket to it, and poll the listener until that connection sits in the queue. Further connects then hang rather than being refused, probably because BindLoopback listens with a tiny backlog; I should check that. The scripted server redirects there. The test uses connectTimeout of 2 seconds and stallTimeout of 1 second, so a wrong clock shows up as the stall message.

The slow-reader case uses a FIFO. I open it non-blocking for reading first, so the program's open does not block, and shrink it to 4096 bytes with F_SETPIPE_SZ. The server sends one byte more than the 128 KiB buffer, so the program writes its first block only once it has heard the whole first part. The reader sleeps 3 seconds against a 2-second stall limit, then signals through a promise. The server waits 500 ms after that signal before sending the rest. The test pins down result 200 and byte-exact content.

The TLS table also gains two cut-head cases: one cut mid-line and one cut after a complete header line, both marked as cut off like the other cut-off cases. Each expects "The connection closed before the response headers had all arrived." and status 0. This confirms a head without its empty line is reported as cut regardless of the TLS end. The header additions for fcntl, stat, future and thread follow from these tests.